In Table, addLookupField and addCalculatedField each build a new Field with the same steps: set the owning table, kind, name, type and size, then append it to the field list. This copy makes it easy for the two to drift apart when a field attribute is added later. Computed-field creation should have one shared path, with no change in behaviour for callers.

Today addLookupField and addCalculatedField each make a unique_ptr<Field>, set m_table, m_kind, m_name, m_type and m_size by hand, push it onto m_fields, and return the raw pointer. They differ only in the kind and in the one or two members they fill afterwards: m_keyField and m_lookup for a lookup, m_calc for a calculated field. I'll move the common part into a private member, addComputedField(Field::Kind, name, type, size), declared next to storedValue in the header's private section. Each public function then calls it and sets its own extras on the pointer it gets back. I'm not folding both into one public function that takes both kinds of callback. Their signatures differ, and keeping the two named entry points leaves callers untouched.

The pointer stays valid after the push because the Field lives on the heap behind its unique_ptr, so filling members after it is appended is fine. Tests should pin down the behaviour. For each kind, the returned field should have the right kind, name, type and size and belong to the table. It should be findable through fieldByName. A lookup should still resolve through its key field, and a calculated field should still evaluate its callback.